Several source files do not match what the project's code formatter produces, so running it leaves stray whitespace-only edits that get mixed in with real changes. The sources should already be in formatter output, so later reviews show only meaningful edits.

Right now `kind_of` puts each `case` label and its `return` on a single line, and the `Request` enum sits on one line. The switch in `reason_of` in another file has the same compact case style. The formatter's rules give each case's statement its own line and wrap the enum after its first enumerator. Every time someone formats a file they touch, these spots churn. I could loosen the formatter settings to allow short case labels and single-line enums, but then the style depends on settings I would have to keep tuned. I would rather take the formatter's output exactly as it stands, including the somewhat awkward enum wrap, so anyone running it gets the same result.

This is purely cosmetic. `kind_of` returns the same strings for the same JSON types, with "a number" still the default. The two `Request` enumerators keep their order, so their values do not change. `reason_of` keeps its status-to-text mapping. Other files probably need the same pass, and I still need to check them. No new behaviour test is needed. The existing tests should pass untouched, and the thing to pin down is a formatter check that reports no differences afterwards.